The test fixtures and benchmarks reach the program's archive through process-wide accessors in core: a global archive connection and a global program archive. This ties every test helper to one hidden, globally opened archive, when each fixture already owns its program folder. Helpers that fill declarations, measure column widths, seed benches and simulate a second workstation should take their archive from the test support layer instead. Then tests no longer rely on global core state, and that global access can be narrowed or retired.

Today helpers such as valoreTesta, larghezzeLibere, compilaDichiarazione and compilaDichiarazioneLunga open their work by calling core::cnArchivio(), and the benches pass core::archivioProgramma() into declaration functions like scriviFileTelematico, eliminaTabelle770, caricaditte and nonElaborato. Both are globals. The fixture code already has a testing::ProgramFolder that opens the archive, so the real owner of the archive in a test is the support layer, not core. I want every test and bench path to ask the support layer for its archive: testing::archivio() for the program archive object, and its connessione() wherever a raw QSqlDatabase is needed. That also keeps transactions on the same handle, because core::db::Transaction and the queries it wraps draw from one accessor rather than from two that only happen to agree.

I could leave the globals and only wrap them. But that would keep core's hidden state as the real source and hide the dependency instead of removing it. Routing through the support header, lib/programfolder.h, makes the dependency explicit, and the include has to be added wherever it is not already present. The change is mechanical: each connection call becomes testing::archivio().connessione(), and each program-archive argument becomes testing::archivio(). Line wrapping changes with it. The AltraPostazione helper, which opens a second connection to the same database file by name, needs the same source. Otherwise it could point at a different file than the one the fixture opened.

A few cases need care. altraPostazioneScriveNellArchivioAperto checks isOpen() first, so the accessor should still hand back a connection that can be closed rather than failing hard. That still needs a look. Existing tests and benches should run unchanged. A useful check is that a declaration filled through compilaDichiarazione is visible through the connection the benches count rows on.